The definitions window that the new-ticket form opens, to add goods, customers, drivers, places and vehicle types, is becoming independent of the global session. It will be given its station and user explicitly and will report each saved row rather than writing into session fields. The ticket form must keep working: after a user adds a row from there, the new entry must still be picked up and selected in the right list, including whether a new place goes to origin or destination. The ticket form's own name for its six lookup slots also clashes with the shared master-data family type and needs a distinct name.

Today `openDefine` builds `FrmDefine` with only a parent, selects a tab and runs it modally. The define form has been free to read everything from `session()` and to leave the key of a newly saved row in `NewKalaId`, `NewMoshtariId`, `NewRanandeId`, `NewMabdamaghsadId` or `NewKhodroTypeId`. `pickUp`, driven by `Timer1` after `addRow(..., true)`, reads those slots. It skips any that are zero and otherwise selects the key in the matching list. A new place goes to Origin or Destination according to `NewPlaceIsOrigin`, which `addRow` sets.

The define form now takes a `Station` and a `User` in its constructor and emits `rowSaved(MasterData::Family, int32_t)` instead of writing into the session. This ticket form has not yet been given its own station and user, so I build both from the session at the point of opening. The station takes the connection string, `Journal::stationName()`, `Login::frameRule(s)` and the indicator name. The user takes the user name and id plus the admin, weight-entry, edit and delete permissions. A comment marks this as temporary until the form receives its own.

To keep `pickUp` unchanged, I connect `rowSaved` to a small lambda that writes the key back into the same session slot the define form used to fill. I could instead have `pickUp` react to the signal directly and drop the timer. But `addRow` and the timer are also how origin versus destination is decided, and rewriting that flow is a separate job. A table of pointers to `SessionState` members, indexed by `int(family)`, is the least disruptive bridge. Its order (goods, customer, driver, place, vehicle type) has to match the declaration order of `MasterData::Family`. That still needs a look, because the lookup table lists vehicle types before places, and a mismatch would silently hand a place key to the wrong list. Places have only one slot, and `NewPlaceIsOrigin` still decides where it lands.

The shared `MasterData::Family` type clashes with the ticket code's own `Tickets::Family`, which has six entries because origin and destination are separate slots over one table. Keeping both names invites confusion, so the ticket enum becomes `Tickets::Lookup`, with `LookupCount`, `LookupInfo` and `info(Lookup)`. Each lookup row now records which master-data family it belongs to. In this form that is a mechanical rename: the `using`, the `rows` and `ticketColumns` arrays, every loop bound, `listSource`, the SQL helpers, `pickUp`'s pair table, `save`'s key columns and the event filter. Enumerator names such as `Goods`, `Customer` and `Origin` stay the same, so the indices into `m_codes`, `m_lists` and `m_draft.keys` do not move.

I still call `Tickets::wholeNumber` here. Its definition leaves the tickets source, so I need to confirm that it is still declared where this file includes it. Other callers of the old names elsewhere in the project need the same rename.

A test should open the define form from the ticket form, save a row in each family and check that the right session slot holds the emitted key and that `pickUp` selects it. It should add a place once through the origin button and once through the destination button and check which list changes. It should also check that a family whose slot stays zero leaves its list untouched.